Once installed, the program can't find its image-format module. The module ends up in <prefix>/lib/glyphary while the program lives in <prefix>/bin, but the loader only looks beside the executable. The installed program should load the module, and build-tree runs should keep working unchanged.

Right now module() builds one path, the executable's folder (from readlink on /proc/self/exe, falling back to ".") plus "/glyphary-magick.so". It dlopens that path with RTLD_NOW | RTLD_LOCAL and records loadError if that fails. That works in a build tree. After installation the .so sits under lib/glyphary, so dlopen fails and every image-format feature reports "cannot load the image-format module". I'll keep the beside-the-program path as the first choice. Only if that file is absent and folder/../lib/glyphary/glyphary-magick.so exists do I switch to the installed path. If neither exists, the original path is kept, so the dlerror message still names the build location. Both paths are fixed and derived from the executable, rather than a bare name left to the library search path. That keeps us from picking up some unrelated copy. The helper is now really "the program's folder", so I'll rename moduleFolder to programFolder and check for other callers. The install rules probably need a look to confirm they use exactly lib/glyphary. A test should cover three cases: the module found beside the binary, the module found only in ../lib/glyphary, and neither present, where the error message still comes through.